The master server's tests carry a separate announce-and-sign-off test. Its happy path (announce, get MON, appear in the list, sign off, get MOF, vanish) probably overlaps other coverage and makes the suite longer than it needs to be. The one check in it that matters on its own is that an announcement signed with another secret gets no answer. That check belongs with the other traffic from strangers the master must ignore. I want the suite trimmed so that this check survives in that grouping, and the file's opening comment should describe what the file now covers.

Right now announceAndSignOff starts a Master with two RawPeers. The server sends a SON and the test waits for one MON and checks the list. It then sends a copy of an announcement whose last four content characters are replaced by "0000", follows it with a valid SON, and uses the MON count reaching 2 and a registry size of 1 to show the forged one was dropped. Last, it sends a SOF and waits for MOF. Most of this is the normal announce path. The forged-signature step is what guards against strangers, and the garbage test already deals with strangers: malformed SON text, a bad CHI, a SON with nonsense fields. That test ends with a CTS and checks that the stranger receives exactly one message, the MTS. I still need to confirm the plain announce and sign-off path is exercised somewhere else before I drop it.

So I move the forged announcement into the garbage test. It is built the same way, through announcement(MessageCode::SON, 27500, "12:00:00") with the tail replaced by "0000", and it is sent from the stranger peer before the CTS. Because the test then requires received.size() to be exactly 1, any MON sent back for the forged announcement makes it fail. That gives the same no-answer guarantee without a second valid announcement to synchronise on. The registry-size check from the old test does not come along as it stands. Whether the garbage test already asserts an empty registry still needs a look.

The header comment no longer mentions digests or sign-off. It now says the file covers the registry, the bounded and rate-limited answers, and garbage and forged announcements from strangers. The bot tests are being simplified at the same time: waitPlayers replaces a holder client, and a single bot process replaces two. These are separate pieces of the same trimming.